When moving a known folder fails, the error text is assembled inside the move itself, from the raw system error plus a path. That text is never translated. It is produced on the worker thread rather than where the user sees it. It also sometimes names the wrong thing: on a clash it should name the item already sitting in the new location. I want a failed or refused move to show a clear, translated message in the current language, naming the right item. Each kind of failure, including clashes, a target inside the folder and a full drive, should be told apart reliably.

Today a move returns `TRelocateResult` with a `Success` flag and an `ErrorText` string. On the Linux side, a local `Failure` helper builds that string by running `std::strerror` on the error and appending ": path". That happens in whatever thread runs the move, which is a worker thread for the folders screen. The text is fixed in English and in the wording of that moment, and callers can only show it as it is. The tests reflect this. They look for a `strerror` substring inside `ErrorText`, and for a clash they only check that "sub/b.txt" appears somewhere. So they cannot tell which file was named, or whether a refusal was a clash or an I/O error.

The root issue is that the result carries prose instead of facts. I'll make the move hand back an outcome plus data. The outcome is a `TRelocateOutcome` such as `roMoved`, `roClash`, `roTargetInside`, `roMountInside`, `roSystemError`, `roUndone` or `roUndoFailed`. The data is an errno, the path concerned, any system text, the old and new places, and the items left behind. `Succeeded()` replaces the bool. A separate `RelocateMessage` turns the result into user text. Because it is called after the hand-over on the UI thread, translation happens in the language active at that point. I considered keeping `ErrorText` and just translating inside the engine, but that still translates off the UI thread, and it keeps the outcome opaque to callers and tests.

The same facts also feed the log. `LogOutcome` writes one entry per outcome and one per item left in the old place, in plain English, wrapped so a failing log write can never turn a finished move into a failure. The low-level move failures map through `RefusalOf`: `mfClash` becomes `roClash`, `mfMountInside` becomes `roMountInside`, and everything else becomes `roSystemError`.

Several edge cases need care. On a clash, `Path` must be the existing item in the new place, for example Target/sub/b.txt, not the source entry that would have gone there. A too-small drive should report `ENOSPC` with the target folder as the path. Since the move may have created parent folders for the target, a refusal must remove the ones that did not exist before, innermost first and only if empty. `MissingFolders` and `RemoveEmptyFolders` do that, so the target must not exist afterwards. A target that is a plain file gives `roSystemError` with `ENOTDIR`. In every refusal the user-dirs file must stay byte-for-byte as before.

Elsewhere, the folders-screen tests build results through a small `Outcome` helper instead of `{true, {}}`. They also gain a check that the message is produced on the UI thread. Both the KnownFolders tests and the screen tests need the same temporary-home setup, so I'll move the `KnownFoldersHome` fixture into a shared `FolderTestHome.h` and use it from there. The half-way failure test no longer fits here as written, because a failure part-way now has its own undo outcomes. It needs a home that checks those outcomes, so I'll take it out of this file.

The tests should pin down exact outcomes and errnos rather than substrings. For clashes they check `Path` and the full message, "The folder could not be moved: … already exists in the new location." The target-inside refusal should read exactly "The new location lies inside the folder that is moved." The `ENOTDIR` case should produce the strerror text followed by ": " and the path, ending with a full stop. The `ENOSPC` case should name the target folder. Success paths simply assert `Succeeded()` and stream `RelocateMessage(r)` for diagnostics.